Each window-test fixture, such as route/country, fractions and family, keeps its own copy of the same scaffolding: a broadcast listener, a loop over the table cases, and the teardown between cases that closes every window. The copies have drifted apart in names (listener_/heard versus probe_/received) and in details. The suites should share one fixture with one broadcast probe and one reset path, so the tests read alike and future fixes land in one place.

In this route/country windows test, the fixture class defines its own closeAll(). It closes all of the shell's children, puts a fresh BroadcastListener back as a child window, and clears dialogs_. The assertions read listener_->heard. The sibling tables test repeats that same teardown inline in forEachTable. The fractions tests do it again with a FractionsProbe and also clear launcher_. That copying is why the helpers look slightly different and why the family tests compare against std::vector<QString> while others use QStringList.

I'm moving everything to a common windows_fixture.h and including it here in place of route_country_fixture.h. I'm deleting the local closeAll() so the call inside the FieldChecks loop uses the shared one, which should also re-add the probe and clear dialogs_. I'm renaming the assertions to probe_->received, compared as a QStringList, which is what the family test now expects too. Next I need to check that RouteCountryFixture now derives from, or is, the shared fixture, because the class still inherits from it here. The shared closeAll() also has to reset the launcher, or the fractions print tests will carry calls over from earlier cases. The tests should still fail if a cancelled edit or a rejected field check broadcasts anything. They should also confirm that the LINK edit window sends exactly one "LINK" message.